Several places read the DATABASE/StandardDataDir setting from a client's FLMWIN.INI, each with its own copy of the lookup and its own buffer size (200 in some, 260 in another). Long values can be cut differently depending on the caller. One shared, consistent way to read this setting is wanted.

Right now this StandardDataDir calls GetPrivateProfileStringA into a 200-byte buffer and traces the raw buffer. It returns empty when the count is zero, otherwise builds a string of that length, strips NULs, trims and converts to POSIX separators. The reclib and signon copies also use 200 bytes, while InstallRecordDirectories uses 260. The duplication is the root cause: every caller has to restate the section, key, default and buffer size, and they have already drifted apart. I'll move the read into winapi::StandardDataDir in ClientSettings.h, have each site pass its INI path, and swap Profile.h for ClientSettings.h where nothing else needs it. Here Profile.h probably still serves other code, so I'll check before touching it.

This function keeps its trimming and separator handling. The trace cuts at the first NUL so the log line stays clean even if the returned string holds one, and StripNul stays as a guard. Callers keep their current checks: empty gives "", and InstallRecordDirectories still appends only a non-empty value, where an absolute value replaces the site. Tests should pin down these cases: a missing key gives an empty result at every caller, surrounding whitespace and backslashes are normalised here, and a value longer than 200 characters comes back the same size at all call sites.